The reverb's set routine reads its four parameters by bare index (0 to 3) and divides by 128 inline. That hides which value is reverb time, high cut, low cut or volume. The reverb should read its parameters through the same named slot layout and shared 0–128 scaling the rest of the synth now uses, with no change to the sound.

Today set(Reverb&, ...) takes values[0] as reverb time and turns it into a decay exponent through 64/(t+1) squared times rateScale. It takes values[1] as damping, values[3] as input gain and values[2] as the low-cut amount, and it divides each of the last three by 128.0f in place. Channel, voice, boost and modulation code are moving to named slot constants and a slotFraction helper from parameter_layout.h. The reverb header already ties reverbParameterCount to reverbSlot::count. Left alone, this function would be the one place where the meaning of each index sits only in the reader's head. So I index through reverbSlot::reverbTime, highCut, lowCut and reverbVolume, and I use slotFraction for the three divides.

Reverb time stays a raw value, because its formula is not a 0–1 fraction. The behaviour has to match bit for bit. That holds only if the reverbSlot values equal the old indices (time 0, highCut 1, lowCut 2, volume 3) and slotFraction is exactly value/128. I still need to check both in parameter_layout.h. A test should set known values and compare combGain, allpassGain, damping, inputGain and lowCutCoefficient against the old formulas.